The export benchmark, which pits both file exports against a plain safe write of the same bytes, runs its four timings in the same order every round. The disk is often still finishing one write when the next starts, so whichever side always goes second pays for the other's leftovers and the comparison is skewed. I want each side to be measured under the same conditions, medians that hold steadier from run to run, and an optional argument naming the folder to write in (defaulting to the working folder) so other disks can be tried.

Right now each of the kRounds (15) rounds runs textPeer, then the text export, then commaPeer, then the comma export, always in that order. So each export always follows a safe write, and commaPeer always follows the text export. Interleaving rounds evens out slow drift in the disk's mood. It does not touch the short-range effect: the device is still settling the previous write while the next one runs. Under a fixed order that cost lands on the same side every time and shifts the medians that get compared against kTarget.

I could sync or sleep between measurements, but that slows the run and times a quieter disk than real use sees. Shuffling the order randomly would only balance things on average. Alternating by round parity does better: even rounds put the peer first and odd rounds put the export first, so each side follows the other exactly equally often. That balance only holds if kRounds is even. Doubling it to 30 keeps it even, gives 15 rounds of each order, and steadies the medians. To keep the two orderings readable, I'll wrap each timing in a small lambda that pushes onto its own vector, and have the loop just pick the sequence.

I also want to update the header comment to describe the optional folder argument. I still need to check that main actually takes the folder from argv when one is given and falls back to the working folder otherwise, since dir feeds textPath, commaPath and peerPath. A check should confirm that all four vectors end up with kRounds entries, that both orderings run equally often, and that the file read back afterwards still matches.